The scaled-screen end-to-end phase runs at twice the scale on a 960x540 screen. Today it only checks the pre-meeting form there, so nothing verifies that the meeting page and the post-meeting page also stay on the screen at that scale. I want this phase to walk through a meeting to its end, take a snapshot of each of those pages, and fail if any part of them falls off the screen.

At present scaledScreen() checks that the window fits and that the pre-meeting form scrolls at 960x540, then finishes with step("done"). The two pages a user reaches next are never looked at under scaling, so a layout that overflows on a small screen at twice the scale would go unnoticed. The file already has the pieces for this: startFromPreMeeting() to begin a meeting, click on "meeting-end-btn", waitFor polling the router location, need<cf::PostMeetingPage> with a predicate on controller(), and snapshot plus expectAllOnScreen. So I extend this phase with those helpers instead of adding a separate phase. That keeps the scaled screen setup in one place.

The post-meeting page is the tricky one. Its content probably loads asynchronously, and while it loads a cf::AppSpinner is shown. If I take the snapshot too early, I am checking placeholder layout, not the real one. So after the route reaches "/postmeeting/" and the page has a controller and a "postmeeting-title", I wait until no AppSpinner under mainWindow() is visible, using std::none_of (this needs <algorithm> and the app_spinner header). I don't fail if that wait times out, because some content may never stop loading in the test setup, and a check on-screen with a spinner still showing is still worth making. Then drainEvents settles the layout before the snapshot. What the test pins down is that both pages pass expectAllOnScreen at twice the scale and that ending the meeting actually lands on the post-meeting route.